The message-page benchmark, like several storage sources and tests that go with it, does not match the project's formatting style. In its include block, the SQLite wrapper header sits out of alphabetical order among the local headers. Several statements run past the column limit: SQL string literals, a chained Bind call and the printf report lines. A formatter check over the tree therefore reports changes, and reviews fill with whitespace noise. The file should come out of the formatter unchanged, and the benchmark should behave exactly as before: the same SQL, the same bindings and the same report output.

The benchmark fills a database through Fill, which inserts rows into tbMsg in batched transactions. It then times a baseline keyset query on keyID and compares LoadMsgPage for page 0 and a deep page against that baseline, printing a small table. Nothing about that logic is wrong. The only problem is layout. The include list puts "foundation/TzpSqliteDb.h" among the storage headers instead of next to "foundation/TzpEnhanceStream.h". A handful of lines are longer than the limit that the rest of the code seems to respect. The storage code, the schema definitions and a misc test have the same kind of layout problem, so this is probably one formatting pass across the sources rather than something particular to this file.

The fix is to apply what the formatter would produce. I considered raising the column limit or fencing the file off from formatting so the long lines could stay. That would leave the benchmark inconsistent with the library it measures, and the next person to run the formatter would get the same churn. Reflowing is cheap, and the companion files are being brought into line the same way.

The delicate part is the SQL literals. The formatter splits a long literal into adjacent string literals, which the compiler concatenates, so the statement text only survives if the break falls between tokens and the trailing space lands on one side. For the insert, the break falls after "'peer', ", so the values list still reads "?3, ?4)". For the baseline select, it falls after "ORDER BY keyID " with "LIMIT 20" on the next line. I will read both joins to confirm that no space is lost or doubled. A missing space would either produce a syntax error at Prepare or silently change the query.

The chained binding in Fill splits one call per line: Bind(1) for the message id, Bind(2) for the type as done % 2 cast to int32_t, and Bind(3) for the time 45000.0 + done / 1e4. The arguments and their order stay identical. The printf calls only wrap their argument lists. The format strings "%-44s %9.3f ms %6.1fx\n" and the ones with a row count stay whole, so the column alignment of the report is unaffected. The line for "  for reference: count(*) over the index" already fits and stays as it is.

Beyond this file, the same treatment goes to the client data implementation, the schema file and the misc test. It also applies to any other source the formatter flags, which still needs a look across the tree. The include move is safe only if no header depends on being included after the storage headers. The SQLite wrapper is a foundation header and probably stands on its own, but a clean build will confirm it.

No new behaviour needs a test. What matters is that running the formatter in check mode over these files yields no changes, that the project builds, and that the existing client-data tests pass unchanged. That covers the reflowed CREATE TABLE literal in the misc test and the SQL in SaveMsg and LoadPage. Running the benchmark once should print the same kind of table with sensible row counts for both pages, which shows the split SQL still parses.